Saving the outputs reads the four chart bitmaps and the log only while the files are being written, inside the directory lock and across any wait for the clock. A save should capture exactly what was on screen when requested, and the write should be allowed to happen later under a chosen waiting policy.

Today SaveOutputs hands SaveStampedSet a callback that maps each file index to its bytes. Chart n is ChartBmp(n) for n up to 4, and the last file is the log converted to Windows-1250. Those bytes are produced in the middle of the write, after the lock is taken and possibly after a wait for the next second. SaveStampedSet now takes a ready vector of contents and a TWaitPolicy instead of a callback, so SaveOutputs has to change anyway. That is a good moment to split capture from writing. I will render all five files up front, in suffix order (graf1 to graf4, then ".txt"), and return a callable that performs the write later with whatever waits the caller passes.

I keep the contents in a shared_ptr so the std::function stays cheap to copy. The callable holds the session by reference, so the session must outlive any deferred write; I will state that at the call sites. SaveOutputs becomes a thin wrapper that runs the write immediately with a default-constructed policy, which the header describes as waiting as long as it takes. Tests should check three things: changing the sources after capture does not change the written bytes, SaveOutputs still produces the same five names, and the log is stored in Windows-1250.